Provisioning a fleet of LAN modules from a plan fails for any module that has a management password. Every write goes out with an empty password, so a protected module answers with a password mismatch. Users need a way to give the password for protected modules: one password for the whole run, and a per-module file named in the plan entry for modules whose password differs. This matters because real deployments protect modules, and today they cannot be provisioned from a plan at all.

Today the LAN write path builds each write request with a default-constructed netmgmt::Password. That is presumably the "no password" value of zero bytes, so a module that reports a password rejects the write. A LanTarget carries only a MAC and keys, and runLanProvisioning takes no password at all. The fix has two parts. LanTarget gains a password field, and runLanProvisioning takes a run-wide password for the modules a search selects, because those have no plan entry of their own. The write then uses job->target.password. The plan reader accepts an optional passwordFile on LAN entries. It rejects an empty value, and it rejects the field on serial entries, since a serial module has no management password.

In runProvision I reuse the existing password options so the run-wide password is read the same way as in the other subcommands. I resolve each passwordFile relative to the plan's folder, not the current directory, so a plan and its secrets travel together. I read every file before anything is sent. An unreadable file is a usage error that names the module's place. Targets restored from backups take the run-wide password. The benchmark callers only need the new argument and field filled with defaults.

The test protects the first two simulated modules with "secret" and gives only the first a passwordFile beside the plan. The first module must then report its changed keys, and the second must fail with the module's "Password mismatch error occured." message. The exit status is 1. This pins down both the per-module unlock and the fact that the password applies only to the module whose entry names it.